The plausibility checks have nothing real to show on the sample station. Its generated data is smooth, so the only things the checks could ever report there are habits of the generator itself, and that is the first thing a new user sees. Rain is also unrealistic: every wet hour records at least one 0.5 mm tip, so drizzle reads as a steady 0.5 mm an hour. I want the sample years to carry a handful of known, documented faults that each check should catch, and rain that tips the way a real gauge does.

Today `Observe` adds up one hour's rain from yesterday's and today's events. When any event covers the hour, it sets `o.precip` to 5 times `max(1, llround(rain * 2.0))`. Any wet hour therefore reports at least 0.5 mm, and drizzle turns into an unbroken string of identical 0.5 mm values. A real tipping bucket stores water between tips, so light rain shows a tip only every other hour or so. The constant value is also probably the kind of run a persistence check could mistake for a stuck sensor, which is exactly the false finding I want to keep out of the sample.

I'll model the bucket instead of rounding each hour. `BucketTips` totals the event's intensity-scaled hourly rain from `e.first` up to hour k, stopping before `e.end`, and floors twice that total to count tips. The hour's precipitation is then 5 times the difference between the counts at k and at k − 1. It uses the same `Uniform(seed, kRainHour, h)` values as before, so the shape of each event stays the same and only the quantisation changes. At k == e.first the count for k − 1 is zero, because the loop does not run. When both events overlap an hour, their tips simply add. Rescanning the event on every call costs time, but events are a few hours long, so I prefer that to keeping state across calls. Once `o.precip` no longer comes from `raining`, I still need to check whether the flag is read anywhere else in the function before leaving it in place.

For the faults, I'd rather change finished observations than bend the generator's physics. `PlantFault` runs after `Observe` and only when a new generator option asks for it. It packs year, month, day and hour into one int. The largest key used, 2025021209, still fits in a 32-bit int. It plants five faults. One is a +8 °C temperature spike and another a −12 hPa pressure spike. Solar radiation is held at 1.20 MJ/m² from 10:00 to 15:00 on 2024-08-07, and 0.45 MJ/m² appears at 3:00 on 2024-10-02. At 9:00 on 2025-02-12 the mean wind is 4.0 against a gust of 3.0. A spike needs rows on both sides, so if the random missing line ever lands next to or on a planted hour, that fault is lost. The sample files have to be regenerated with faults on and rechecked for this.

Beyond this file, `GeneratorOptions` needs the flag, the README needs a "Plausibility checks" section that lists the planted faults, and the data files under Data need regenerating. The sample-station test currently accepts the generator's known steps: pressure at 1:00 and dew point where rain starts or stops. It should instead pin down exactly the set of findings.

That test should collect every finding over both years as year, month, day, hour, column name and kind, and compare it with the planted set. That set holds Step on 気温 and 気圧, Consistency on 日射量 and 最大瞬間風速, and Persistence on 日射量 for each hour from 10 to 15. Then both a missed fault and any extra finding fail, and an extra finding would point to a habit of the generator being taken for a fault.